The dialog helper has three problems. First, when it can't open a display, it prints only the raw DISPLAY value, which is often empty. That says nothing about why the connection failed. Second, the first GTK program on an X11 display drags in the whole OpenGL driver even though the helper draws nothing with it. With a software renderer that means tens of megabytes. Third, when the fonts lack glyphs for a message's text, the user gets boxes and nobody is told. The failure message should explain the cause, startup should stay light, and missing glyphs should be reported.

Today `OpenDisplay` retries `gtk_init_check` a few times. If every attempt fails, `Run` reads `DISPLAY` with `getenv` and prints "cannot open display" followed by that value. An unset variable produces a blank message. It also says nothing about a Wayland socket, a missing X server or an authorization problem. I want to move the diagnosis into a helper, `DescribeDisplayFailure`, in a display_failure header, so this file only formats its string. The exit code stays `kHelperExitNoDisplay`. Whatever the helper looks at, probably the environment variables and whether the sockets exist, still needs writing and checking on its own.

GDK on X11 probes OpenGL while choosing visuals, and that loads the driver. Setting `GDK_GL=disable` before `gtk_init_check` avoids it. I use `setenv` with overwrite set to 0, so a value the user chose is left alone. It has to run before the retry loop, because GDK reads it at init.

For glyphs, `RunMessageMode` calls `ReportMissingGlyphs` on the records once the count is checked and before `RunMessageWindow`. The number window does the same for its texts, after a display flush, so the check runs while the window is being shown. Edge cases are empty strings and characters outside the BMP.

Tests should pin three things down. A user's existing `GDK_GL` must survive. The failure text must not be empty when `DISPLAY` and Wayland are both unset. A bad record count must still return `kHelperExitBadRequest` before any glyph check runs.